After a song deletion pass, the operator only sees counts: how many were ticked, deleted, failed and faulted. Nothing says which files stayed or why, so there is no way to know what to fix. Rows that fault are counted but never reported at all. After the summary, the operator should get one prompt that lists the kept files grouped by reason, in the order the reasons first came up. Each group should show its file count and the first few paths. Faulted rows should appear too, with the error's own message.

Right now `deleteTickedSongFiles` walks the ticked rows from last to first. It counts ticked, deleted, failed and faulted rows, and calls `DeletionPass::refused` only for a file that fails in `outcome`. A row that throws lands in a bare `catch (...)` that only bumps `faulted`. Also, `hand` reads `m_rows.path(row)` itself, so when the throw happens nothing outside knows the path.

So I'm moving the path read into the loop, before calling `hand`, and keeping it in a local. A `std::exception` then reports its `what()` as the reason. Any other throw reports "未知错误". If the path read is the thing that threw, the local stays empty and the report goes out with an empty path. Failed and faulted rows both go through one `tellRefused` helper, so the callback fires once per kept file.

On the display side, I'd rather not pop up a message per file, which could flood the operator on a big pass, or write to a log nobody reads. I'll add a small `KeptSongFiles` collector instead. It groups entries by reason in the order each reason is first seen, and its `text()` builds a single block. Each group shows its total and up to five paths, then a "…… 另有 N 个" line for the rest. `isEmpty` lets the caller skip the prompt when nothing was kept. The dialog code that runs the pass and shows the summary still needs a look, to wire `refused` into the collector and show the text after the summary.

For tests, the parameterized pass test should hook `refused` and check the calls against the case rows, walked backwards. Missing, read-only and folder rows report their reasons. A throwing row reports an empty path with the fake's exception message. Rows that aren't ticked, or that were deleted, produce no call. That check sits next to the existing rule that ticked equals deleted plus failed plus faulted. A separate test should add seven paths under one reason, with a second reason inserted after the second path. It should confirm both groups keep first-seen order, the first shows five paths plus "另有 2 个", and the second shows its single path.